The stock-out records' moments and order keys are to be judged in the program rather than by the database when the ledger check reads them. Nothing yet proves that moments with the right shape but impossible values are still reported on their row.

Today readStockOut asks SQLite for each record's verdict, combining badDateTime on e7 with notIssuedKey on e11 in the query. I am replacing that with plain reads of e7 and e11, judged in C++ by realMoment and issuedKey, probably so the scan stays cheap. realMoment accepts only the exact "dddd-dd-dd dd:dd:dd" shape with months 1 to 12, days 1 to 31, hours up to 24, and minutes and seconds below 60. That is the rule its comment gives for what datetime() returns unchanged. A slip in those bounds would quietly let bad moments through, so the test has to cover it.

In valuesThatAreNoNumbersOrMoments I first repair the earlier tampering of ak and require a clean check. Then I set e7 in turn to month 13, day 32, minute 60 and second 60. Each time, problemsIn(check(), "ae") must report exactly one problem that quotes that moment. Finally 2024-02-29 23:59:59 must check clean, so a real leap-day moment is not flagged.